Replaying the whole race entrant by entrant needs to know which day each archived record belongs to. Today the archive appends every block of each re-read day file to its entrant's list, with nothing recording the day. An entrant missing from one day's file therefore seems to jump straight from the day before to the day after, and records of different entrants cannot be lined up day by day. Each archived record should carry its day, so that an entrant missing from a day file is simply absent that day.

At present `relis_data` reads a day file and hands its contents to `relit_jour`. That function resets the day with `remet_a_zero` and calls `lit_blocs` with the archive. For every block, `lit_blocs` pushes a copy into `archive->elements` and links it into `liste_traj` through `suivant`. A list is only an ordered chain, so a record's position says nothing about its date once a day is skipped. Counting positions does not help either. Baudrinec, for instance, can be present on the first and third days but not on the second. The only reliable fix is to store the day on the record itself.

I am giving `TDonnees_conc` an `int32_t jour` field that defaults to -1. `relis_data` and `relit_jour` take the day index and pass it down to `lit_blocs`, which stamps it on each appended element. I am not recomputing the day from the block's status text: a retirement line like "Abandon - démâtage" carries no date.

The new parameter defaults to -1 everywhere, so existing callers that do not build a day-indexed archive keep compiling and still get -1. The day load, which runs without an archive, never reaches the stamping code. The caller that assembles the archive has to pass each file's index in its list of days read. A test should check that an entrant's records carry the indexes of the days it appears on. In the Baudrinec case those are 0 and 2, with a gap for the missing day.